When a host such as Claude Code's Monitor reads a listener's stream, it passes lines on under a size budget and can drop the batch it was gathering when its watch expires. Today the listener writes without regard to that budget. At the end of a stream it gives back whatever was settled within a time window, which does not match what the reader could actually have lost, and the session's hooks are not reliably told to show it.

The stream should instead go out in bounded writes of whole lines. A row should count as delivered only once the write carrying it is made. A message too long for one write should be spread over several writes as parts of one chunk. A line no write can hold should be left for the hooks to show. At the stream's end, exactly what the reader may have dropped should return to the spool, with the perch marked.

Today a listener that streams has the receiver remember what it settled for an hour (`remember_settled`), and at the end it calls `recall_settled_since` with a start time. Rows settled after that moment return to the spool as pending, whichever mailbox they came from, and `recall_recent` then finds nothing more. The old test had to pick its window start carefully between two passes so that no slow step pushed a row across it. That fragility points at the real trouble: time is not what decides what a reader dropped. A host that forwards output under a budget drops whole batches it had gathered, and a pipe reader that goes away leaves bytes unread. Neither is a time window.

So I want the stream to be shaped the way the host consumes it. Each pass becomes one write of whole lines, no larger than `PACED_WRITE_BYTES`. I considered keeping the 64 KiB `OUTPUT_BLOCK_BYTES` gathering and trimming afterwards. I am not doing that, because then a row's delivery could not be tied to a write. `print_to_paced_write` reports `Full` when the next message does not fit, and the caller keeps that message and the rest for later. It reports `Begun` when a message is too long for any single write, and this write then carries only its next lines. It reports `Deferred` when one line of a message is itself longer than any write. Rows are marked only once `flush_printed` makes the write, so pending drops by exactly the number of lines a write carried.

Long messages spread as parts under one chunk id. `fill_window` rebuilds the message's printed lines each time and skips to the byte offset already sent, holding only the line being built. That keeps memory flat instead of caching a multi-kilobyte rendering. The row stays pending until the write with its last part goes out, and the message behind it waits. If another drainer, in practice the session's hooks, shows the message whole midway, the row disappears from the peek. `begin_pass` then drops `spreading_` and the stream moves on to the next message.

An overlong line, such as an envelope whose attributes are too long to cut at, cannot be split safely. It is left to the hooks: the row stays pending, the perch is marked as having messages, and `peek_non_deferred_at` no longer returns it, so no listener picks it up again and spins.

Giving back now comes in two forms. `give_back_last_writes(since, n)` returns the rows of the last n writes made after `since`, each row once, so asking for two writes after already asking for one brings back only the extra row. `give_back_unread(bytes)` uses the count of bytes the pipe still holds to return exactly those rows. Both mark the perch the way a new message does, so the next prompt hook shows them. The receiver keeps rows for at most `RECALL_KEPT_BYTES` of output, since a pipe holds no more than about that unread. The listener's end-of-stream path and its tests have to move to these calls as well. That probably happens only for host streams, since a one-shot reader reads everything.

The tests drive a real receiver against a pipe. They redirect standard output only long enough for `StandardOutput::open` to take its own description, then read without blocking through `poll`. They should pin down several things. Every write is within the bound, ends in a newline, and could not have held the next line. Pending counts fall only by what was written. A long message (every kind of character except `\r`, which a line break swallows) rejoins exactly under one id over at least four writes. Midway takeover ends the spread. Overlong lines are deferred. Both give-back forms return the right rows and set the marker.